The update-check tests still script user answers through a temporary confirmation hook and a separate shell-retry hook. The rest of the test suite is moving off that interim layer. The update download also now writes through the project's own file layer, which needs the program's paths set up. Today these tests do not prepare those paths, and they fake the retry decision instead of answering a real question. I want the tests to answer the ordinary message dialog with a scripted button and to run against a throwaway program directory. The retry test should confirm that the user is actually asked before each retry.

Right now `UpdateCheckTest` installs `interim::ConfirmationHook` in `SetUp`. The hook records each question text into `Questions` and returns a member `Answer` of type `interim::TMessageButton`. `TearDown` clears the hook again. The shell-failure test takes a different route. It sets `ShellRetryHook` to a lambda that retries while the error text equals "no handler", so the retry decision never goes through the dialog the user would see. The other test files that use confirmations are switching to a scripted dialog from `framework/AnsweringDialog.h`, so this file has to follow before `uInterim.h` can go away.

I'll give the fixture a `test::TAnsweringDialog Dialog` member. `SetUp` sets `Dialog.Answer = mbYes`, and the newer-version test sets `Dialog.Answer = mbNo` before its second check. To keep the existing assertions readable, `Questions` becomes a reference to `Dialog.Questions`. It has to be declared after `Dialog` so the dialog exists when the reference is bound. `TearDown` no longer clears a confirmation hook. The dialog object probably unhooks itself when it is destroyed, but I still need to check that in the helper. `ShellOpenHook` stays, because the fake shell still has to count opens and inject failures through `TOpened`.

For the retry test, I drop `ShellRetryHook` and answer the real question with `mbRetry`. With `Opened->Failures = 2`, the target is still opened three times. The user should be asked exactly twice, once after each failure and not after the success. Pinning `Dialog.Questions.size()` to 2 shows that retries are driven by the dialog answer rather than by matching an error string.

The path setup comes from the download code. `DownloadFile` no longer uses raw `open`/`write`/`unlink`. It goes through `SysPath`, `FileExistsEx`, `DeleteFileEx` and `TFile` opened with `fmRewrite` and `NoByteOrderMark`. That layer probably depends on initialised program paths. So the fixture calls `InitPaths` on a fresh temporary directory ending in "lentiva" and calls `DonePaths` in `TearDown`. The standalone `AutomaticCheckSchedule` test reaches the download path too, even with no server behind it, so it gets the same `InitPaths`/`DonePaths` pair around its network part. That requires including `uFiles.h` and `support/TestEnv.h` for `MakeTempDir`. Giving each test its own directory also keeps runs from seeing each other's leftover files.

The existing expectations should still hold. These are the warning text about the unreachable version file, the schedule date moving even when the check only warns, the download address handed to the shell, and the request counts. The watch, data-file and ini tests move to the same dialog helper in the same way. That way no test in the suite still touches `interim::ConfirmationHook`, and `uInterim.h` can be removed.